Two readers of memory-mapped files each carry their own private way of copying bytes from the file into a thread-local scratch buffer: the column gatherer used when saving output, and the run visitor used in the statistics code. Each has its own bounds test, buffer management and read loop. The header still tells bulk readers to call read() with a buffer they manage themselves. I want the mapping to offer this staging once, with one correct bounds check, so that every bulk reader stages the same way and gets the same zero-fill behaviour when the file has shrunk.

Today `ColumnGather::staged` decides whether to copy one contiguous span or only the rows it needs. It then checks that `src` lies inside `file_->data()` and that `span_bytes` fits before the end, grows a `thread_local` buffer, and calls `file_->read` either once or row by row. `visit_run` repeats this in another file with a fixed 1 MiB buffer and its own pointer arithmetic. The bounds logic differs slightly in each copy, and neither guards against overflow in `(rows - 1) * stride`. I'd rather move the mechanics onto `MappedFile` and leave only the policy in the callers.

The shared routine takes a pointer into the mapping, a row count, a stride and a row length. It returns a buffer that holds the rows packed back to back, or null when any part falls outside the mapping. I write the bounds test from the remaining room: reject when `row_bytes` exceeds it, and for more than one row reject a zero stride or when `(rows - 1)` exceeds `(room - row_bytes) / stride`. That avoids the multiply. When the stride equals the row length it does one read. A span becomes one row of `span_bytes`, and separate rows become `rows` reads. `staged` keeps its span-or-rows choice and its early return. On null it falls back to `src`, and it still sets `stride = row_bytes` when it packed rows. `visit_run` stages each piece as a single row and falls back to the mapped pointer. Its zero-on-shrink behaviour comes from `read` as before.

One buffer per thread is now shared by every caller. Each result is valid only until the next staging call on that thread, so I still need to check that no caller keeps a staged pointer across another stage. In `gather_direct` the result is used at once. While I'm in `gather_direct`, the strided single-column copy `copy_strided` duplicates what `transpose` already does. I'll call `transpose` with one column of `k` rows and drop the helper. I still need to confirm that `transpose`'s one-column path tolerates unaligned sources as the `memcpy` loop did. The header comment should point bulk readers at the new routine.

A test should check several things. Rows at a large stride come back packed and byte-identical. A run ending exactly at the end of the mapping is accepted, and one that goes a byte past it is rejected. A multi-row stride that overruns the mapping is rejected, and so is a pointer before `data()`. None of this should mark the mapping damaged.